The compiler runs the whole front end on a valid program and then stops without printing anything. A clean compile exits with status 0 and empty standard output, so no Forth is ever produced. The generation step is reserved in the driver but not yet filled in. Successful compiles should now write the Forth text to standard output, beginning with the usual banner header whose title is the input path. If generation fails, the compile should report failure, and the text already written should stay. The run tests need to expect this output.

Today compileSource in the driver handles the /E and /XML paths and then reaches a comment where the generator is meant to plug in, followed by a bare return 0. Every successful normal compile therefore prints nothing. The end-to-end tests record this. In InputPathRules, the runs with "/xml prog.vesk", "missing.vesk prog.vesk" and "/E1 prog.vesk" all expect exit code 0 and empty stdout. In SourceReadAsText, the "first character ignored", "crlf at the limit" and "compiles cleanly" runs expect the same. The comment above InputPathRules even says a declarations-only program compiles with nothing on standard output.

My fix in the driver is to call the generator at that point, passing the parser and the input path. The return value becomes 0 or 1 depending on whether generation succeeded. The old comment said the generator reports its own CCLError with Stage::Generator and writes to standard output, so I keep that contract. The driver only turns its result into the exit code. If generation fails partway, whatever text was already written stays. I am not buffering output for the failure case. That keeps the generator streaming, which matches how the preprocessor output for /E is written.

Once the generator is in place, all six zero-exit cases that expected empty stdout are wrong. A program with only extern declarations has no definitions, so its Forth text is just the header. I could write each expected string out in full. Instead I add a small helper, headerOnly(title), next to kExists in the test file. It builds the five header lines plus the trailing blank line. The third line is "// *  " followed by the title padded with spaces to 48 characters. The last line is the "... by Tarnwick r3" signature.

The padding needs care. I compute 48 minus the title length only when the title is shorter than 48, and pad with nothing otherwise. This guards against unsigned underflow on a long path. The titles used here are "prog.vesk" and "p.vesk", so both get padded. The title is the input path exactly as given on the command line. In "missing.vesk prog.vesk" the title is "prog.vesk", which confirms that the last argument is the one compiled. The /E case with /XML still expects only the preprocessed text. The error cases still expect empty stdout, because the compile fails before generation.

I also update the comment above InputPathRules so it says a declarations-only program compiles to the Forth header alone. The SourceReadAsText cases that used to pass with empty output now expect headerOnly("p.vesk"). That includes the 60000-space case where the trailing '$' is ignored, and the CRLF-at-limit case. This keeps the read-limit checks meaningful: they now show both that the compile succeeds and that the generator actually runs.

What the tests should pin down is the exact header bytes. That means the banner rows, the padded title line, the signature, and the final blank line, for a program with no definitions, together with exit code 0 and empty stderr. Testing generator failure and definitions with bodies probably belongs with the generator's own tests rather than these run tests.